The table-driven test for picking the newest version from a download page has gaps around the app-latest-version meta tag. It should also confirm that the tag is found when other attributes sit between the tag name, its name and its content. It should confirm that a meta tag with a different name is ignored. Without these cases, a regression in how that tag is matched could go unnoticed.

The NewestOnThePage cases already cover several forms of the meta tag. There is a plain one, one with single quotes and upper case, a first-tag-wins case, one that is newer than the installer files, and a content length of 32 characters. All of them put name directly before content, or right after META. None has an unrelated attribute such as data-x before name, or id between name and content. None has a charset meta tag earlier on the page. None has a meta tag whose name is close to the right one but not the same. A parser that only accepts an exact attribute order, or that matches any name containing "version", would still pass. I still need to check that the current matching really accepts the first of these shapes.

I am adding two rows to the existing table instead of writing separate tests, because the table already has the description, HTML and expected pairs that these need. The first row has a charset meta, then a tag with data-x, name, id and content, and should give "3.0". The second has name="app-version" with content 5.0 and no installer links. It should give std::nullopt, so a wrong name cannot produce a version from the tag.